The end-to-end tour never covers the cloud servers going down while a map download is under way. So nothing checks that the app notices the failed run, offers the map again, and resumes from what the volume already holds instead of starting over. The tour should cover a server restart in the middle of a Kivara map download and confirm three things: the finished file matches the server's bytes exactly, and the resumed request starts just before the end of the partial file. The crash-line checks near the end are also too coarse: a crash line about a volume that was ejected or moved away is expected, but a crash line about anything else is a fault, and the tour should fail on it.

Today the tour reaches the cloud panel once Tavri B is paired. It then walks every row that offers something, Flights, Waypoints, Kivara maps, Weather and NOTAM, pressing each button until the row is up to date. The map is a small download with nothing in its way, so the resume path in the map downloader is never exercised. The crash checks work in two places. Before the eject, no 💥 line may appear at all. After the moved-volume scenario, at most one 💥 line may appear since `logBefore`, whatever it names.

To stage a download that a restart can interrupt, the map has to be large and slow. I'll make the cloud's first map 4 MiB. I'll also give the account's Tavri B device that map as its selection up front, through `CloudDevice::unpaired(key)` with `selectedMaps`. That means computing `key` before the runner starts, so its definition moves up and the later one goes. I'll keep the map's key for building `/v1/maps/<key>.tdb` and the path under `Kivara Maps` on the volume. A `slowBody` fault on that path slows the body down, probably 64 KiB every 100 ms. I press UPDATE, wait until the file holds at least 256 KiB, and then call `restartSimulator(1s)`. The runner-on-display helper now rebuilds the simulator on the same ports with the same content and cloud content. The grants kept in the state directory should let the running app carry on signed in. A fresh simulator starts without the fault, so the resumed run is fast.

After the restart the row should offer UPDATE again. The partial file must be strictly shorter than `bytesFor(mapPath)`; otherwise the restart missed the download and the test proves nothing. After a second press and "up-to-date", the file must equal the remote bytes. The key check is the last GET's Range header. The downloader backs up one piece, 8192 bytes, from what the volume holds, so the header must start with `bytes=` followed by held minus 8192 and a dash. I only check the prefix, because the end of the range is up to the downloader. Kivara maps comes out of the generic row loop, since this section already brings it up to date.

There are edge cases. The file size is read once the row is back to UPDATE, so the failed run has finished writing. The volume's file could still hold bytes past the last whole piece, which is probably why the downloader backs up a piece, and the assertion pins exactly that. If the downloader re-fetched from zero, the Range check would fail even though the content matched.

For crashes, the updaters send a failure on a volume that went away to the crash handler. That can happen on the eject as well as the move, for an analysis or a write that was still running. So I record the log position just before EJECT, while keeping the existing "no 💥 before eject" check. The new `crashesNotOn` helper takes the 💥 lines from that position and drops those that name a root, either followed by a slash or at the end of the line. A bare `contains(root)` is not enough, because a volume path can be a prefix of another. Any line left over is a fault.

The old at-most-one rule now applies only to lines naming `moved`. An eject crash after `logBefore` no longer counts against it, and a crash that names neither volume is caught by the stricter check.